Today the kit can only draw the whole PFD scaled because the PFD library hands it one fixed struct holding six function pointers. Adding or moving a display means changing kit headers and code. A display should be able to register itself from its own file and then be drawn at its place on its page, with nothing else to edit. A frame test should confirm this.

Right now crtPFDScaled reads a file-static PfdPartDrawers that SetPfdPartDrawers fills. The struct has six fixed members for attitude, VS, altitude, speed, heading and FMA, each taking (float, float). Any new display needs a new member and a new header change. Relist also always compiles a list from the kit's own builder. I am replacing all of this with a registry keyed by a slot enum. RegisterDisplay(slot, draw) returns the previous DisplayDraw, which takes (x, y) plus a third double, and DrawDisplay calls whatever is in a slot. crtPFDScaled keeps the same offsets: attitude at (x, y), VS at x+171, altitude at x+120, speed at x−170, heading at y−270 and FMA at y+160. For lists, ListBuilderFor prefers a builder registered for the id and falls back to the kit's builder, so lists still in gl/ keep working. I could extend the struct instead, but that keeps the kit coupled to every display.

Because registration is global and returns the old drawer, tests have to restore it. The viewport test now registers the six slots and puts them back afterwards. In this frame test I register a speed drawer and paint page 1. I restore the old drawer straight after the paint, before any assertion can bail out. The test then pins down one call at (−170, 0). It also checks that the green rectangle lands left of the attitude centre at 256.